When both --progress and --quiet are given on the command line, the program silently obeys whichever comes last. That hides a contradiction in the user's request, and a script may end up with output it did not ask for. Giving both should be rejected as a usage error that explains the two options conflict and only one should be used.

Today ParseCommandLine handles kProgress and kQuiet by writing ProgressMode::On or ProgressMode::Off into request.progress. The later option overwrites the earlier one, so "--quiet --progress" turns progress on with no warning. Once the loop finishes, request.progress alone cannot say whether both options were seen, because the last write erases that. I could reject the second option inside the switch by checking request.progress. But I probably can't tell an explicit setting from the default unless I know the default, and that still needs a look. It would also turn a repeated "--progress --progress" into an error, which it shouldn't be.

So I'll keep two local booleans, progress and quiet, next to the existing overwrite flag. Each case sets its boolean and still sets request.progress as before. After the loop, if both are true, I throw a UsageError saying they contradict each other. The check runs after the loop, so --help and --version still return early and are never blocked by it. Tests should pin that both orders of the two options fail with this message, that either option alone still works, and that repeating one option stays accepted.